When a station stops answering, every statement sent after a failed one waits as if the station were still busy with the earlier statement. A re-read after a failure then takes the full long-answer wait on each try before it reports anything. It should report its failure within seconds. Each statement should wait only for its own echo, not for earlier statements the station never took.

In CAblauf::AwaitStatement the scan over earlier sent statements sets earlierRunning for any statement that has not ended. The measuring side never echoes a statement from a station that has gone silent, so that statement stays unended forever. It then counts as running, and every later statement probably gets the stretched wait meant for a station busy with a long job. The real question is whether the measuring side took the statement, and the echo is the sign of that. So I require x.echoed in addition to !x.ended before marking an earlier statement as running. A statement that was echoed but has not answered yet can still hold the line busy, which keeps the long-answer case working.

The test logs in and sets statementTimeout to 600000, which is 60 s with the divisor. It then makes the fake server silent and sends "variables" with two tries. The next command, "ports", must return within 20 seconds rather than inheriting the long wait. Both calls still return 0, which the test pins to match what SendCommand gives in this case.